CPU feature detection for the CRC-8 dispatch can only be checked on whatever machine runs the tests, so a wrong bit would go unnoticed. The AVX-512 paths should also count only when the operating system saves the AVX-512 registers. I want detection that follows the documented CPUID bits and XCR0, and that tests can pin bit by bit on any CPU.

Today probeCpuFeatures fills CpuFeatures from __builtin_cpu_supports for pclmul, sse4.1, avx512f, avx512bw, avx512vl and vpclmulqdq. That is opaque. The only test can compare the dispatch against the live CPU, so no test can show that each flag comes from the right bit. I am also not sure every compiler's builtin checks XCR0 before it reports AVX-512; that still needs a look, so I check it myself. I'll split reading from decoding. The probe only gathers the raw words into a CpuidWords: leaf 1 ECX, leaf 7 subleaf 0 EBX and ECX via __get_cpuid and __get_cpuid_count, and XCR0 via xgetbv. A pure decodeCpuFeatures then maps bits to flags. A table-driven test can then feed it synthetic words.

Edge cases come first. Either CPUID call may fail; the words then stay 0. xgetbv may only run when OSXSAVE, leaf 1 ECX bit 27, is set; otherwise XCR0 stays 0, and decoding must clear all four AVX-512 flags. The decoder needs XCR0 bits 1, 2, 5, 6 and 7 (mask 0xE6). CpuFeatures needs a defaulted operator== for the test. The test should set each documented bit alone and expect only its flag. It should set every other bit and expect nothing. It should also pass XCR0 0x06 with all leaf 7 bits set and expect no AVX-512.